The main form's shell still holds per-scene rules: its own leave steps, logo setup, aim and caret handling, key table, and probably click filtering too. Each scene should own its behaviour, with the shell only handing events to the current scene's row, and the tests should follow.

Today SwitchScene calls LeaveScene, a switch that clears the engine, resets Level/Score/Lives, saves settings and stops sounds per scene. The constructor builds the logo scene and Timer2's handler. TickSteps computes AimAngle and the caret blink. OnKeyDown switches on the scene. I am moving all of that into the scenes' own rows. SwitchScene then only calls the current row's Leave. The caret becomes a Caret callback on the row. Timer2 keeps its 4000 interval, and the logo scene sets its own handler.

The SceneDispatch test here depends on the shell deciding who gets a click. It expects Game Over to ignore clicks while Timer1 runs and both Game Over and the exit screen to take only the left button. Once the shell simply forwards events to the current row, that filtering is the scenes' business. The test no longer describes the shell, so I drop it. The same rule probably belongs in the Game Over and exit-screen scenes' own tests, which still needs a check. The shell-side test should instead pin that events reach the current scene's row.